When a command typed on the command line runs, the cursor does not go back to the start of the command line afterwards. It should, unless the command put the cursor somewhere itself or a different application is on screen now. A second problem: a DOS command gets split at the command delimiter like any other stacked command. The shell uses that character for its own purposes, so the whole rest of the line has to reach it intact.

Today Interact splits the typed command at Sysvars().command_delimiter and runs each piece in turn until one asks for a screen action. It treats the first word no differently from the rest, so "DOS a;b" is cut apart before the shell ever sees it. To fix this I split the command with SplitCommand. When the first word is DOS, I use '\0' as the delimiter, and with '\0' the find is skipped and the whole line counts as one command. After the loop nothing moves the cursor. I call the driver's PutCursorOnCommandLine only when the line was not empty and nothing placed the cursor. I also check that Depth() is unchanged and that current_.session and current_.kind still match what I saved before the loop. If another application now shows, that application owns the cursor.

To know whether a command placed the cursor, I add a cursor_placed_ member and clear it in Interact just before the loop. A NoteCursorPlaced method lets handlers set it. Retrieve sets it directly, because it writes text to the command line and the cursor has to stay where the driver left it. Other handlers that place the cursor probably need to call NoteCursorPlaced too, and that still needs a check. In the test driver, PutCursorOnCommandLine now counts calls instead of logging, so tests assert on that count. A test should pin down that CRETRIEV away from the command line moves the cursor exactly once.